The route tests that run against a private network namespace use a fixture whose name, RoutesPage, reads like the plain GUI routes-page suite. More route tests are coming: dialog tests in the namespace and unit tests for the route-editing logic. They will probably run in the same test binary as the suites already there. Googletest requires each test-suite name to map to one fixture class, so a second RoutesPage anywhere would make the run fail or mix up tests. The namespace routes-page tests need an unambiguous suite name that says they need a network namespace. Their behaviour must stay unchanged.

Right now this file declares a fixture class RoutesPage inside an anonymous namespace. It derives from MainWindowFixture and is used by every TEST_F here: the persistent-store and filter test, the deletion tests (including the refused, unprivileged one), the malformed-name test, the damaged-store test, the two tests where a box stays open while the table changes, the metric test and the IPv6-gateway test. Each of them starts with CORVANE_REQUIRE_NETNS(). The fixture also has a static self pointer and a static deleteInChild, which runUnprivileged calls by function pointer, so the class name also shows up in those places.

The anonymous namespace keeps the C++ class local to this translation unit. It does nothing for googletest's registry, though. TEST_F uses the class name as the suite name, and that name is global across the whole binary. If another file, probably an offscreen GUI test of the routes page that needs no namespace, also has a TEST_F on a RoutesPage of its own, googletest sees two fixture classes under one suite name. It then reports an error for that suite instead of running it. Even without a clash, a filter like RoutesPage.* would select both the namespace and non-namespace tests, which is confusing when the namespace ones skip on machines without privileges. I am also adding a namespace-based RouteDialogs fixture in a new file and RouteEdit unit tests, so this is the right time to make the names clear.

The fix is to rename the fixture to RoutesPageNetns. The suffix states the requirement, and the suite names from the RouteDialogs and RouteEdit additions then won't collide with it. I considered moving these tests into a named namespace instead. That changes nothing for googletest's suite names, so it does not solve the problem. Merging the GUI and namespace variants into one fixture would couple a privileged setup to tests that don't need it, and is the wrong direction.

Everything that names the class has to change together. That means the class declaration, the static self member's type and its out-of-class definition, the function pointer passed to runUnprivileged in the refused-deletion test, and the first argument of every TEST_F. If I miss one TEST_F, it compiles against an undeclared class and fails loudly, so a silent leftover cannot happen. If I miss the self definition, the compile fails. The test bodies, comments and helpers such as refreshed(), rowOf, select and text stay exactly as they are.

A few details need checking. deleteInChild reads self->prompts after the fork in runUnprivileged, and self is assigned before the call, so the rename does not affect that flow. Any CI script or CTest filter that names RoutesPage.* for the namespace job must be updated to the new suite name, or those tests would silently stop running. I still need to search the build and CI configuration for such filters.

For verification, there is no new behaviour to pin down. The test is that the binary lists RoutesPageNetns with the same test names, that they run or skip as before under CORVANE_REQUIRE_NETNS, and that googletest reports no duplicate-fixture error once the new RouteDialogs and RouteEdit suites are built alongside them.